Today the WAV reader ignores the fmt format tag and reads every file as plain 8- or 16-bit PCM. As a result, u-law, a-law and float files load as noise, or are copied and reported wrongly. Coded files should be recognised as coded. A reader that can decode them, such as File Open, the previews or the command line's info and copy, should then decode them. A reader that cannot should show "File is in wrong format." instead of producing garbage. The documented rules should say this.

Right now readPcmFormat reads 16 bytes of the fmt chunk and checks that the bit depth is 8 or 16. It ascends, requires one or two channels and a nonzero rate, and then computes the frame size and data rate itself. The format tag is never looked at, so a u-law file that happens to declare 8 bits gets through as PCM. The header comment even says "format tag ignored". That is the bug. I want readPcmFormat to classify the chunk through waveEncodingOf. Anything that isn't plain PCM returns a new status, NeedsDecoder, rather than WrongFormat. Callers that have a decoder need to tell "coded, try decoding" apart from "broken". The CLI info and copy commands check for NeedsDecoder and either call the decoding reader or return NeedsFullProgram.

For the user, the status keeps the existing text. wavReadMessage maps NeedsDecoder to "File is in wrong format.", so readers without a decoder behave as they did for a bad format. Extensible fmt chunks may be longer than 16 bytes, so readPcmFormat should read the whole chunk rather than only the first 16 bytes. I'm also tightening the rate check. Instead of only rejecting zero, I'll require that the computed data rate fits in 32 bits. Otherwise a huge rate times the block size would overflow the header field. The comments on readWavFile and readPcmFormat need to describe these rules.

Tests should pin down several things. An 8-bit u-law file and a 16-bit PCM file with tag 1 should give NeedsDecoder and Ok respectively. A float file should give NeedsDecoder, not NotEightOrSixteenBit. A rate too large for the data rate should give WrongFormat. The message for NeedsDecoder should be checked too. The decoding paths in the GUI are probably still worth a look as well.